The drawing layer has unit tests that check pixels, but nothing produces a picture a person can look at to judge font and primitive output as a whole. It should have a test that renders all 256 display bytes on a grid, each of the five pen patterns, lines clipped against a rectangle, a fill in a non-basic colour, and a line drawn in XOR mode over a fill, and then saves that picture for review. That lets a reviewer spot glyph, pattern, clipping or XOR regressions at a glance.

The existing font tests check counts and properties of individual glyphs, for example that more than 200 printable bytes get their own glyph. No test puts everything on one surface where a person can judge spacing, dash rhythm or clipping by eye. The dialog tests already save a picture, and TestSurface offers SavePicture and GuardsIntact, so a drawing test can do the same at little cost. I am adding a DrawPictureTest on a 480 by 300 surface and writing it out with SavePicture("draw", 2).

The left side shows the character set as 16 rows of 16 cells, 12 pixels apart horizontally and 18 vertically, with black text on white. Byte 0 would end the string, so I print a space in its place. The right side has several parts. Five horizontal lines show GDI_PATTERN_SOLID, DASH, DOT, DASH_DOT and DASH_DOT_DOT. A clip rectangle holds a grey fill and twelve red 200-pixel spokes that reach well past every edge, which exercises the Cohen-Sutherland end-point moves; I also want to recheck that the GDI_CLIP_MOVES comment says each end point settles in at most two moves. Below that is a fill in colour index 16 next to a green fill, and a yellow line drawn with GDIXorLine at half-pixel coordinates that crosses the green fill and the white background. I switch XOR mode back off afterwards, and I reset the clip to the full surface before the fills so later drawing is not cut off.

The test requires that the save succeeds and that the guard area around the surface is unharmed. The guard check is the real assertion here: a far-reaching clipped line or a glyph near the edge must never write outside the buffer. The picture itself is meant for human review, not exact comparison. I also need std::cos and std::sin to be available, probably through <cmath>.